A crafted or careless song source can make the compiler run for a very long time. A ramp over a long stretch does work for every tick. An arrangement with huge repeat counts, possibly repeated across rows, places an unbounded number of patterns. Many generated events at a single tick make the cleanup of superseded events take time quadratic in their number. The work should depend on the musical content, not on lengths or counts the source can inflate. Absurd arrangements should fail with a clear error. Ordinary songs should compile to exactly the same events as today.

Three places in this file let the size of the input numbers, not the music, decide the running time. In `Placer`, a ramp from `it.from` to `it.to` between ticks s and e walks every tick from s + 1 to e. At each tick it computes the rounded value and emits an event when the value changes. With e up to `TICK_MAX`, that is billions of iterations for a handful of events. In `place_arrangement`, each ref is placed `ref.times` times with nothing bounding the total. In `finish_song`, each event scans forward through all later events at the same tick to see whether a later generated event supersedes it. That is quadratic when many events share a tick.

For the ramp, I want to iterate over values instead of ticks. The emitted events are exactly the first tick at which each intermediate value appears, and the comment I'm writing notes the values number at most 16384. For each value v after `first`, I solve for where the ramp crosses v minus half a step, take the ceiling in ticks, and clamp it between the previous event's tick and e. Then I nudge forward while the old rounding formula still gives something other than v. Reusing that exact expression as the check keeps the output matching the per-tick walk despite floating error at the crossing and `lround`'s half-away-from-zero rounding. If `first` equals `target`, the loop does not run, and only the event at s remains, as today. I considered capping the ramp length instead, but that would reject legitimate long ramps. Values are the natural bound.

For arrangements, I keep a running count on the `Placer` and raise an error once it passes a generous limit of one million. The error reads "the arrangement places more than 1000000 patterns" and is reported at the row, after which I return. The count is per repeat, and rests count too, since rests also cost a loop iteration. The bound applies to the whole arrangement, not per row. A limit on `ref.times` alone would miss many rows each with a large count. Returning early leaves the arrangement partly placed. I should check that callers treat a reported error as fatal and do not go on to use it.

For the superseded-event filter, I walk backwards and track whether a generated event has been seen later at the current tick, resetting that when the tick changes. A generated event is dropped if one exists, and given events are always kept. Then I reverse `kept`. This matches the old rule exactly: the old inner loop only looked at the contiguous run of equal ticks, and so does the reset here. I need `<algorithm>` for `std::reverse` and `<cmath>` for `std::ceil`, and I should check that both are included.

Tests should pin down several things. Ramps up and down, including very short spans and spans where values change at half-way ticks, should give the same ticks and values as the old per-tick method. A ramp over an enormous tick range should finish promptly. An arrangement exceeding the limit should produce the new error. A tick holding given and generated events in mixed order should keep all given events and only the last generated one.